When the window is not given a way to list installed ODBC drivers, a report run behaves as if no drivers are installed at all. It should treat the list as unknown, so connecting is not steered by a false "nothing installed" answer.

Right now `RunWorker` builds its `connector_` through a static `Drivers` helper. If `WindowCoreOptions::installedDrivers` is empty, the helper swaps in a lister that returns an empty vector. From there the connection code cannot tell "the host gave no lister" apart from "the host listed drivers and found none". Those two cases probably deserve different handling, and the window layer should not decide between them by inventing an empty answer. I'll drop the helper and pass `core.options_.installedDrivers` straight into the connector, so whatever the options hold reaches the connection code unchanged.

That moves the null case downstream. I still need to check that the connector tests the `DriverLister` before calling it, because calling an empty `std::function` throws `bad_function_call`. A test should build a window core with no `installedDrivers`, start a run, and confirm two things: nothing crashes, and the connection attempt is not reported as having no drivers. A second case with a real lister returning a list should behave exactly as before.